When no board is found because the operating system refuses access to a serial port, the flash dialog only says "Nicht gefunden!". On a fresh Linux system the usual cause is that the user is not in the dialout group, and the user can fix that. The dialog should name the first port that was refused and say to add the user to the dialout group. The full message must be readable in the board label, not clipped, and the user must still be able to close the dialog.

The flash dialog test file already covers a missing board: `BoardLB` reads "Nicht gefunden!" and OK closes the dialog. Elsewhere the link is gaining `DeniedDevice`, which holds the first port refused with `NoAccess` during a search and is cleared when a new search starts. The dialog should use it. I want a second line in `BoardLB`: "Kein Zugriff auf <path> – Benutzer zur Gruppe dialout hinzufügen." I'll pin the behaviour with a test. To get a real refusal, I use `RefusedDevice`, a pty whose mode is set to 0. Root would still open it, so the test reruns itself as nobody through `Unprivileged::RunAsNobody`, and the child reads the fixture paths back. Mocking the opener would be easier, but it would skip the real errno path, which is what fails on a fresh system.

I create two refused devices and set `QUENNOR_PORTS` to an empty first entry followed by both paths. That checks that the text names the first refused path and not the second, and that an empty entry does not break the search. The test also checks the label layout: every line must fit within the label width, and the height must hold two line spacings, because a clipped hint is useless. OK must stay enabled. The fuse-bits dialog gets the same test through its status bar, joined into one line instead of two.